The test harness for hosting the plug-in has grown awkward to read and should be tidied with no change in behaviour. In the mock host, the map of parameter flags has a name too vague to show that it holds each parameter's info flags. The block-processing helper builds its channel pointers as a vector of vectors and then makes a second pass to fill the bus descriptors. The processor and controller state getters are near copies of each other. The helpers should be shorter and clearer, and every existing test should pass unchanged.

The mock host keeps a map from ParamID to int32 called `flags`. It fills the map from each parameter's `info.flags` while it copies values. `WriteBack` later reads it to decide whether to call `setParamNormalized`, which happens when the flags carry `kCanAutomate` or `kIsReadOnly`. The name says nothing about where the flags come from, and it sits beside other host bookkeeping such as `marks`, `pending` and `copy`. I'm renaming it `infoFlags` at its declaration and at both places that use it, so a reader sees it mirrors `ParameterInfo::flags`. I'm also folding `registerTimer` into a single return with a comma expression. It still appends the timer and returns `kResultOk`.

The block runner builds its audio buses now like this. For every input and then every output bus it adds a `std::vector<float*>`, allocates one buffer per channel in `channels`, and stores each `data()`. A second loop then sizes `buses` and copies in each bus's channel count and pointer array. I'd rather fill each `AudioBusBuffers` in the same pass that allocates its channels. To do that I use one flat pointer vector sized to `PluginInstance::kMaxChannels` and allocated before the loop. Each bus's `channelBuffers32` points into it at offset `channels.size()`, and `pointers[channels.size()]` is set as each buffer is created. Because the flat vector never grows, those interior pointers stay valid. The float buffers also stay put when `channels` reallocates, because moving a vector keeps its heap block. The old code already relied on that.

The edge case is the fixed size. If the input and output buses together have more than `kMaxChannels` channels, the pointer writes run past the end. I need to check that this constant really bounds the total across all buses and not just one bus. If it doesn't, the array needs a bound that does. Inputs are still filled with `kDry`, outputs with zero, and each buffer still has at least one frame through `std::max(frames, 1)`. I'm dropping the explicit `static_cast<std::size_t>` on that length. The int converts implicitly, though it's worth checking that the build doesn't warn about it. A bus with zero channels still gets a descriptor whose pointer sits at the current offset and is never read.

`ProcessorState` and `ControllerState` differ only in which object gets `getState`. I'm making both one-line wrappers over a static member template `State` that takes the part pointer, writes into a `HostMemoryStream`, checks the result with `EXPECT_EQ`, and returns the bytes. I prefer a template to a shared base-interface pointer because it relies only on each part having a `getState(IBStream*)` member, so I don't have to pin down their common base.

Since behaviour shouldn't change, the existing tests are what verify this. Anything that depends on controller write-back, timers, processed output, or state round-trips should pass exactly as before. The buffer change carries the most risk, so the test most worth running is one with several buses or several channels per bus. It should confirm that each output channel gets its own buffer and each input reads `kDry`.